A portfolio's pseudo-entry needs a way to save its daily values. Each value must be stored with its own adjusted figure, which is adjusted for deposits and withdrawals. Any existing records must be replaced completely. If any value is not a valid number, nothing may be saved.

The header already has store routines for imported prices and distributions. Those paths are built for market issues, so they probably run upkeep afterwards. Upkeep would recompute AdjPrice and throw away the deposit- and withdrawal-adjusted values the portfolio computes. The pseudo-entry has no distributions, so nothing needs rebuilding anyway. That is why I'm adding a separate StorePortfolioValues rather than reusing the import path. It deletes every price row for the MLID, inserts the given Date, Price and AdjPrice in one transaction, and steps the progress bar once per row.

Validation happens before the transaction opens. A missing Price, a non-finite Price, or a non-finite AdjPrice rejects the whole batch with "The price is not a number.", so nothing is deleted. Tests should check three things. Old rows are fully replaced. AdjPrice is stored exactly as given. A NaN in any row leaves the existing records untouched. The callers on the portfolio side still need to be wired in.